In an ETMv3 capture, the ITM timestamps that travel in the same capture are not used to time the ETM bytes. Instructions decoded from the shared engine therefore come without real times. The engine used in a session should take the ETM bytes' times from the ITM stream. That ITM data should also keep reaching the SWO trace list.

TheEtm3Engine() builds a function-local static TdJTagTraceETM3 and returns it. Nothing hooks an ITM consumer into it, so the ITM part of a capture is not turned into times. The engine already has a way to take a consumer, SetItmConsumer. The SWO side has a shared TheSwoEtm3ItmConsumer(), which probably both dates the ETM bytes and passes the ITM on to the SWO list. So the wiring belongs where the singleton is made, and it should happen exactly once.

I attach the consumer with a second function-local static, initialised by a comma expression. That gives me the same once-only, thread-safe initialisation guarantee as the engine itself. I do not call SetItmConsumer on every access, and I do not touch the engine's constructor. The engine stays decoupled, so tests can still pass their own consumer. This needs the SWO time-extract header. Tests should pin down that ITM timestamps split across the fetch's pieces date the right ETM bytes, that instructions pick up those times, and that the ITM still lands in the SWO list.